The main window always opens at position 100,100 at 1024x1024, whatever screen it is on. On a 1366x768 laptop it runs off the bottom of the screen. Users also lose whatever size and position they chose the last time. The window should open fitted to the screen it appears on. It should come back where the user left it, and still stay fully visible if that screen is gone.

Right now MainFrameRun creates the MainWindow, sets the title and icon, then calls move(100, 100) and resize(1024, 1024) before show(). Those numbers are fixed. On a short screen the frame goes past the available area. Whatever the user does to the window is forgotten when it closes. I want a single call at this point that reads the saved placement from a file and applies it. The fitting logic goes into a separate WindowPlacement module, so it can be tested as a pure function of the wanted rect, the available rect and the frame margins, with no real screen needed.

The cases to cover are: no saved file, so the default is centred and clamped; a saved rect that fits, which is kept as is; one that is too tall; one left on a screen that no longer exists; and one on a second monitor. Saving should happen on close and after moves, through MainWindow. The fixture needs to delete the placement file around each test. The window-size test then checks that the frame sits inside the available geometry, instead of checking exact coordinates.